The hang watchdog in the random operator tool can count time the main thread spent waiting for a processor as time it was blocked. The kernel adds a queue wait to its figures only once that wait ends, so a busy machine can still look like a hang. Where those figures are missing, only processor time counts toward a hang, and every second counts toward stuck. The summary also gives a single "held" number with no breakdown. I want hangs judged only on real running and blocked time, and the longest hold reported with its running and blocked parts and the action underway.

Today `HeldBetween` takes two readings, each with wall time, processor time and the second schedstat figure, and treats whatever is left of the wall time as blocked. The processor time comes from the thread's CPU clock, and the wait for a processor comes from that schedstat figure. The catch is in its own comment: the kernel adds a wait for a processor to that figure only once the wait ends. So a thread sitting in the run queue at the time of reading shows up as blocked, and blocked time counts in full toward a hang. The comment assumes this lasts "a few scheduler slices at most", which is probably wrong when several programs share the core. Where schedstat is missing, the code falls back to processor time only for the hang and to wall time for stuck, and the constructor prints a note saying so.

My plan is to read the thread's state as well. `/proc/self/task/<tid>/stat` holds a state letter after the closing parenthesis of the name. S or D means asleep in a wait, and anything else means ready or running. The watcher reads the state every 5 ms and counts as asleep only the time between two readings that both found the thread asleep. Sampling alone can overcount when the thread wakes and waits again between two readings, so blocked time is capped by the old figure of wall minus running minus queued, clamped at zero. I keep that cap because schedstat never counts a finished queue wait as blocked. Without schedstat, the asleep time stands alone, which is better than the old fallback, so the fallback and its startup note go. I find the state letter with `rfind(')')`, because a thread name can itself contain parentheses. I also check that the position after it is inside the line.

`Held` splits into running at the build's pace, blocked, and stuck, and the hang figure is running plus blocked. Instead of a single longest held number, I keep the whole longest `Held` together with the `doing_` text at that moment. They are not atomic, so a mutex guards them, and `longestHeld()` formats them into a sentence. The summary line elsewhere stops printing "held, waits for a processor not counted", and the caller can pass its `Doing` function directly.

The existing test keeps a core busy and expects zero hangs. Ending the busy programs can itself delay the main thread, so the watchdog should be read and torn down while the load is still running. A further test could hold the loop in a sleep and check that the hang is still seen.